We are adding an editor for play kinds, and it has to behave exactly like the existing store and machine entry editor. That means the same three-digit Id box that does not use the input method, shrinks its font until the digits fit, and carries the "1～999の番号" tooltip. It means the same name box that refuses more bytes than the file's code page allows. Enter should add, Esc should do nothing, the list should refill the same way, and after an add the form should be ready for the next entry. Today all of this lives only inside the entry editor, so the kinds editor would have to copy it, and the two would drift apart.

The entry editor's form code builds the Id and name boxes by hand. The Id box gets setMaxLength(3), has its input method turned off, prefers Latin numbers, is named "ID" for accessibility, and gets its tooltip. A local FitDigits then measures the widest run of three equal digits in the Japanese face and steps the font down toward ui::kLegiblePoints until the digits fit. That measurement leaves room for the frame, the text margins, the two spare pixels on each side and the cursor. The name box gets a file-local NameBytesValidator that rejects input once storage::Cp932Length passes master::kMaxNameBytes, plus its tooltip. The buttons are all auto-default with DAdd as the default. keyPressEvent swallows Escape. ShowList clears, refills, deselects and scrolls to the given row. After a successful add, DAdd_Click clears the name, calls ShowNextId and puts focus back on the name box.

None of this depends on stores or machines. It is how every master editor's entry row should behave. The kinds editor needs the same row, and the model side is already being shared: NameStorable, AskReplace, AskDelete and NextFreeId are turning into free functions, and KindData is gaining SeekName and SeekJunban. So the form side should be shared as well.

One option is to give the kinds editor a common base dialog with the entry editor. That ties both classes to one layout and one member set, though, and the entry editor's twips geometry and per-kind text differ. I'd rather move each behaviour into a small free function in a shared master editor module that takes the widgets it works on. One sets up the Id box, and one sets up the name box given its accessible name. One makes the add button the default, given the other buttons. One shows the lines in a list, given the scroll target. One readies the form for the next entry, given the next free Id. One takes Escape and reports whether it did. Each editor keeps its own geometry, object names, buddies and tab order. With the helpers in place, the includes for QStyle, QStyleOptionFrame, QValidator, algorithm, optional, core/text.h and storage/cp932.h are no longer needed here.

A few edge cases have to carry over. The next-Id step must still leave the Id box empty when no Id in 1..999 is free, and must still format the Id with three digits. The escape helper must accept the event and report that it took it, so that the entry editor calls QDialog::keyPressEvent only for other keys. ShowList still wraps the refill in filling_, so selection handlers stay quiet while the list is rebuilt. The font fitting still has to run after the geometry is set, so the setup call stays after setGeometry.

Other pieces need attention too. ShowNextId goes away as a member, so its declaration in the header must go. Any other caller, probably EditorForm_Load offering the first Id, needs a look and should switch to the shared ready-for-next step or show the Id directly. EntryList::NextFreeId is becoming a free function over Id vectors. The call list_.NextFreeId() here relies on the list still offering a member, probably one that delegates through NextFreeIdIn, and that needs checking.

Tests should pin the behaviour rather than the structure. The Id box should keep max length 3, have the input method off and carry its tooltip. Its font should not grow and should not drop below the legible size. The name validator should accept exactly kMaxNameBytes in CP932 and reject one byte more. DAdd should be the default button. Escape should leave the dialog open. After an add, the name box should be empty and focused, and the Id box should show the next free Id, or nothing when all are taken. The same tests can then run against the kinds editor.